When a volume has more voxels than the region-growing kernels can index, the user only sees the generic "no volume" warning, which is misleading. The refusal should say the computation's voxel limit and this volume's dimensions and voxel count, so users understand why it was refused.

Today TRgrowVolume::valid() rejects any volume whose voxelCount() exceeds INT32_MAX, because the kernels index voxels with ints. StateSegRGrow::kernelVolume treats every failure of valid() the same way and warns with kNoVolumeMessage. So an oversized but perfectly loaded volume is reported as missing. The seeded region growing path in runSRG merges its checks in a similar way. I want to name the limit once, as kRgrowMaxVoxels, and keep valid() comparing against it. Then the caller can run that comparison itself before valid() and give a specific message built by a shared text helper.

I am keeping the check inside valid() rather than moving it out. That way the kernels still refuse a too-large volume even when a caller skips the earlier check. The caller-side comparison has to happen before valid(), or the generic message would win. It casts to long long to match the constant's type. Tests should check three cases: a volume of exactly INT32_MAX voxels passes, one voxel more is refused with the limit text, and a missing channel still gets the generic message.